When the Saturator's mix sits at zero, the rest of the chain can now keep a module "warm" without paying for its full processing, but the Saturator has no such path. Its only options are to run the whole oversampled saturation for output nobody hears, or to stop processing and let its state go stale. A stale state means a click or a jump when the mix is brought back up. I want a cheap warm path. Its output should match what normal processing yields at zero mix, and its internal state should stay close enough that resuming is seamless.

Today the only way audio passes through the Saturator is processSlice. It hands the first one or two channels to the oversampler, and processWorkingBlock then runs drive, saturation, DC blocking, output gain and the dry/wet mix at the working rate. At a mix of 0 all that work produces just the dry signal, delayed through dryRing by dryDelay to line up with the oversampler's latency. Skipping processing altogether is not an option. driveRamp, outputRamp and mixRamp would stop advancing. dcLeft and dcRight would keep old history. dryRing would hold audio from before the pause. Any of these can show up as a discontinuity on re-entry.

So keepWarm reproduces the mix-0 result and advances the state, but does not oversample or saturate. It calls updateParameters and clamps channels the same way processSlice does. It skips each ramp by numSamples times oversampler.getFactor(), because the ramps tick at the working rate. For the DC blockers I run them at the host rate with the pole raised to the factor-th power, so the same decay passes per host sample. It is an approximation: it follows the input and not the saturated signal, but it keeps x1 and y1 in a plausible range. Other modules are getting the same entry point in a lighter form. Overdrive only skips its ramps, though like DrumBuss and ChorusEnsemble it still goes through processInSlices. The Saturator's mix-0 output is simple enough that I can build it at the host rate directly.

For the output I write each input sample into dryRing and read back the sample delay steps behind it. The delay is dryDelay capped at maxDelay of the ring. When the delay is 0, the buffer itself is already the answer. In that case I only copy the newest min(numSamples, ring length) samples into the ring with copyIntoRing, then advance writeIndex by the full numSamples under the mask. This covers blocks longer than the ring and avoids a per-sample loop for nothing. That fast path also requires a non-empty ring buffer. Channels beyond two and empty buffers return untouched. I also need the new RingCopy include and a declaration in the header.

A test should check that keepWarm's output matches processSlice at mix 0 for both zero and non-zero dry delay, and for blocks longer than the ring. It should also check that after a keepWarm stretch, raising the mix and calling processSlice continues without a jump. Ramp positions should match those from the equivalent number of processSlice calls.